When an existing database was made by an older release, nothing brings its tables up to the current form. CreateSchema only adds missing tables, and opening a database from the command line or the windowed login does no upgrade at all. Older databases should be upgraded before any work is done on them, and the operator told once when that happens. A new database should record which version its tables are, and a database newer than the program should be refused.

Right now CreateSchema reads the existing tables, creates whatever is missing and fills empty catalogs inside one transaction. It never looks at which version an existing database is, so the tables it creates in this release's form can end up next to older ones. I decide whether the database is new by checking that neither BUL00001 nor BUL00019 is present. If it is not new, I upgrade it with ActualizarBase before the transaction opens, so the tables created afterwards meet tables of the same version. The notice goes into a new SchemaReport field, actualizacion, which stays empty when no upgrade happens. For a new database I write VersionDeLasTablas inside the same transaction, so a rollback leaves no version behind.

The shipped tables match the last shipped step. When the program knows further steps, as in tests, I run ActualizarBase after the commit so a new database reaches VersionDelPrograma. The command-line context and the Qt login also need to call PrepararBaseAbierta after connecting. It probably refuses a newer base through BaseMasNueva, and the Qt login then disconnects. Tests should pin down that a fresh database gets the right version with an empty notice, and that an older one is upgraded and reported once.